The web view freezes the window when a page nests thousands of tables or other block containers, and it stalls for seconds on very large pages. A download that never ends keeps filling memory. Pages should show what fits, oversized downloads should fail with a clear error, and the previous page should stay.

Today WebView fetches the whole reply and passes the HTML straight to QTextBrowser's rendering. QTextDocument's layout cost grows with nesting depth, tables above all, so a page of deeply nested tables holds the window for a long time, and a huge page costs seconds. Nothing limits the download, so an endless reply is buffered until memory runs out. I will cap three things. A download stops once received or announced bytes pass kMaxPageBytes and fails with kPageTooLarge ("页面过大"), which keeps the previous page. The text is cut at kMaxPageCharacters. The markup is cut at the tag that would nest block containers deeper than kMaxPageNesting, and the parser closes whatever is left open. I count only explicit containers (table, div, lists and similar), not implicitly closed elements like td or li. Self-closing tags and comments are skipped. A character cut backs up to before any half-finished tag, so no tag text shows.

I expose this as a static fitPage(html, plain) so it can be tested on its own. Plain text gets only the length cut. Tests should check three things. Thousands of nested tables show the text before them but not the deep text, and frame depth stays within kMaxPageNesting. A page within the limits shows in full. An oversized page loses its tail and shows no stray '<'. An endless server needs a test helper that streams forever. Against it, the load should fail with kPageTooLarge after far less than the full stream, and the previous title should stay.